Every unwind step parses the PE headers of the module that holds RIP again, even when a stack tracer walks many frames through the same module. A tracer should be able to read a module's headers once and then step any number of frames against it. A step must refuse a RIP outside that module. The unwinder has only been checked against hand-built images, so it should also be run over real compiler output: every function of real x86-64 Windows DLLs, at prolog and epilog offsets. Where no such DLLs are installed, that check should be skipped.

Today `UnwindX64Frame` takes an `imageBase`. When the base is nonzero it builds an `ImageMemory`, runs `PeImage::Parse`, and requires PE32+ with the AMD64 machine. It also requires `rip - imageBase` to be below `SizeOfImage`. It then pulls the exception directory and calls `FindRuntimeFunction`. All of that header work repeats on every frame, although a tracer typically already knows which module each frame sits in.

I want to split the step in two. A reader returns a small struct holding the image base, `sizeOfImage`, and the exception directory's RVA and size, or nullopt when the headers are not PE32+ x86-64. An overload of the step then takes that struct. I keep only those four fields rather than a whole `PeImage`, because the lookup needs nothing else. I prefer a value the caller owns over a cache inside the unwinder keyed by base: the step stays stateless and cannot go stale if memory changes. The existing `imageBase` entry point becomes a thin wrapper. A base of 0 keeps its current path, which pops a return address and reports `NoModule`. Any other base reads the module and gives `BadImage` when there is none. I'll pull the commit step into a shared `Finish` used by both paths. It sets the known-register mask and refuses a step that does not move RSP up. `std::tie` for the directory pair needs `<tuple>`, and the header gains `<optional>`.

The bounds check moves into the module overload and has to stay exact. The checks are `rip < imageBase` and `rip - imageBase >= sizeOfImage`, plus a module whose base is 0, and any of these gives `BadImage`. In the malformed-data test I'll read the module at `kBase`, check that its `sizeOfImage` matches, and unwind one good frame through it. Then I'll try RIP at `kBase + kImageSize` (one past the end), at `kBase - 1`, and at 0, each expecting `BadImage`. Reading a module at `kStackBase`, where there are no headers, must give nullopt.

The real-output test looks for Wine's `ntdll.dll`, `kernelbase.dll` and `user32.dll` in the system Wine folder and in a build root. It maps each file with `MapImage` at its own `ImageBase`, which lies above 4 GiB and so exercises 64-bit RVA arithmetic. The stack underneath is zero-filled. The module read from memory must agree with the parser on `SizeOfImage` and on the exception directory RVA.

For every runtime function, RIP goes at each of the first 24 bytes, where prologs are. It also goes at each of the last 16. That loop starts at `max(size, 40) - 16`, so short functions get no duplicate offsets. Each step must return `Unwound` or `Epilog`, and RIP must come back as 0, since the return address is read from zeros. One exception is allowed. Functions whose unwind chain, followed up to `kX64MaxChain` links, contains `PushMachframe` read a machine frame of zeros. That gives RSP 0, which is not above the current RSP, so `NoProgress` is accepted there and counted.

Each image must hit at least one epilog. Otherwise the epilog detector is never reached and the test proves less than it claims. The test prints its counts per DLL. When no image is found it calls `GTEST_SKIP`, so machines without Wine still pass.